The window's settings file does not remember whether the generated table operators should get key methods, which find, update and delete a row by its primary key and insert while returning the IDENTITY value. The choice is lost between sessions. Separately, a settings file saved by an editor as UTF-8 with a byte-order mark has its first key misread.

ReadWindowSettings reads the whole file into a string, splits it into lines, and matches each key (host, user, extendedTypes, typeGroups, width and more) to a field of WindowSettings. WriteWindowSettings writes the same keys back. The run now accepts a KeyMethods option in RunInput, and WindowSettings has gained a KeyMethods bool that defaults to false. So this file has to read and write it as well. I'll follow the extendedTypes pattern: the value "1" means true, and writing emits "1" or "0". I'll put the key after typeGroups so the file keeps a stable order. An older file without the key leaves the default false, so nothing changes for existing users.

While I'm here, a BOM at the start of the text would stick to the first key ("host" in files we write), so that key would never match. I'll strip the three bytes EF BB BF only when they lead the text. Using compare(0, 3, ...) is fine even when the text is shorter than three bytes.

Tests should cover three things. A write followed by a read keeps KeyMethods both on and off. A file missing the key reads as false. A BOM-prefixed file still yields its first key's value.